The linear-equation-solver base class keeps no common state. Each Krylov solver (GMRES, BiCGStab) has to track its own integrator and model pointers, statistics file, RHS-evaluation count and difference-quotient increments. Put this shared state in the base interface so every solver uses the same fields and defaults.

Today the interface header holds only virtual methods. The serialization hooks default to doing nothing, and there are no data members. The new tests drive LESGMRES and LESBiCGStab through CVODE. They check init messages and the use of a Jacobian versus difference-quotient products. So the solvers need the integrator and model they were given in init(), a count of the right-hand-side evaluations they spend, and a file to write statistics to. I am adding these as protected members of the base class instead of copying them into each derived class. The integrator and model are non-owning raw pointers that default to nullptr. The statistics file is a std::unique_ptr<std::ofstream>, so it closes on its own. That needs <fstream> and <memory> included. The DQ increment is delta_j = |y_j|·rel + abs, with defaults 1e-7 and 1e-8.

Edge cases: before init() the pointers are null, and the derived classes have to guard against that. If |y_j| is zero, the absolute term keeps the increment nonzero. I still need to check that the derived solvers drop any duplicate members they already have. Tests should confirm that the DQ path gives results close to the Jacobian path, and that the RHS count grows when difference quotients are used.